The rig link gives up too easily. If the radio switch was left on and rigctld is not running yet when the program starts, or rigctld stops while we run, the switch is turned off and a box pops up. After that, rigctld coming back is ignored. An operator who starts rigctld after the program, or restarts it, has to notice this and switch the rig on again by hand. The program should keep looking for rigctld quietly, at growing intervals, and pick it up on the same port. The error should also say what to run. Boxes should appear only when the operator asked for something.

Today the rig window tests pin down the behaviour I want to replace. The tuning test ends by killing rigctld and expects the switch to read "Off", the display to read "- - - - - -", and exactly one RigBox saying there is no OmniRig driver. The refused-connect test calls setChecked(true) on a closed port and expects "cannot reach rigctld". The setup test expects that pressing OK in the dialog turns the switch on. So a lost or missing server always ends in Off plus a box, and a rigctld that comes back later is never found.

The cause is that the controller treats any failure the same way, whoever started the action. I want to split two cases. When the operator clicks the switch and nothing answers, a box is right: the switch goes back off, and RigEnabled is stored off so the next start is quiet. The box should keep the OmniRig driver opening, then say "Nothing answers at 127.0.0.1:port" and suggest "rigctld -m MODEL -r DEVICE -t port". When the switch was already on, because it was enabled at start or the link dropped, the controller should stay On. It should show "no radio", write one line to the pane and retry at growing intervals. In the client, the unconnected-failure wording becomes "nothing answers at ..." in place of "cannot reach rigctld at ...", and the client test follows that.

The setup dialog's OK could keep switching the rig on, which is the easy path. I would rather it only store the port. Switching on then stays the operator's choice, and a bad address there gives the click's box and not a surprise. The test then checks that the switch is still off and that RigPort matches, and it clicks the switch itself.

The backoff needs a test that does not take minutes, so the Window helper installs a manual ticker on the controller through UseTicker, and the test passes time by hand. The controller has to report the seconds until its next try, and 0 when it is not trying. The new start-up test waits until that value reads 1, then 2, 4, 8, 16, 32, 60 and 60, passing each wait in turn. After all that there must be exactly one pane line, saying "Rig: nothing answers at 127.0.0.1:port". Next, rigctld starts, is killed and starts again on the same port. For that the harness's Start takes a fixed port and does not move to another one when it fails. Each time the display returns to "145000.0". In between it reads "no radio", and the switch and RigEnabled stay on. Four rig lines are expected in total. A box closer must have seen no box. The test then switches off after a clean Stop. It checks that the next-try value drops to 0 and that RigEnabled is stored false.

There is one edge case. A link that breaks in the middle of a command the operator asked for, such as a mode write, is both things at once. The operator asked, so one box saying the server closed the connection is fair. But the rig was on, so the switch stays checked and it looks again quietly. A fake rigctld that drops the link at "+M" covers this. The test expects one pane line and one RigBox.

On the form side, the switch text and display have to be set from the controller's current state when the rig is wired up, not only on changes. Otherwise a rig enabled at start would show nothing until the first state change. Any state other than On while switched on shows "no radio".